The header comment on starting children with a parent-death signal is incomplete. It says the signal survives exec except for set-user-ID, set-group-ID or file-capability programs. It never warns that the kernel also clears the signal when the child changes its own user or group. Because of this, children run through setpriv as another user can outlive their test without anyone noticing. The comment should state every case where the signal is lost.

The comment at the top of this header explains three things: the parent-death signal follows the forking thread, it is kept across exec except of a set-user-ID, set-group-ID or file-capability program, and grandchildren do not inherit it. The actual rule is broader. The kernel drops the signal whenever the child's credentials change, and that includes the child calling setuid, setresgid and similar calls itself. A test that starts `setpriv --reuid=nobody ...` loses the signal in exactly this way, so its busctl caller would no longer be tied to the test.

I'll rewrite the comment around that one cause, credential change, and give exec of a privileged program and a self-initiated user or group change as the two ways it happens. I'll also point out setpriv's --pdeathsig as the way to set the signal again. In the daemon test, the non-root case needs `--pdeathsig=KILL` added, with a short comment explaining why. Any other callers that drop privileges probably need a look as well.